The two receive paths in the clone driver, one waiting for a single reply frame and one taking in read data, each carry their own copy of the rule for bytes arriving outside a frame: an FE byte starts a fresh frame and anything else before a frame has begun is thrown away. The two copies could drift apart, and a fix made in one would silently miss the other. I want that rule to live in one place so both paths behave identically, with no change in how frames are received. While in this code, a few lines could be formatted more consistently.

Right now ReceiveFrame and ReceiveData both drain m_receive with PopFront and open their loops with the same branches. If the byte equals cloneframes::kPreamble, m_frame is cleared and the preamble is appended. Otherwise, if m_frame.Length() is 0, the byte is noise between frames and is dropped. Only after that do the loops differ at cloneframes::kEnd. ReceiveFrame assigns m_frame into the caller's buffer, so the last of several complete frames wins. ReceiveData hands m_frame to cloneframes::ParseReadFrame and counts accepted frames. Everything else in the two loops is a copy of the same framing logic.

I'm pulling the shared part into a private member, FrameStartOrNoise(int b), which returns true when it has used up the byte. For the preamble it clears m_frame, appends the preamble and returns true. For any other byte it returns whether m_frame is empty, meaning the byte was noise. Each loop then does `continue` on true and goes on to its own kEnd and payload handling. This keeps the existing order of checks. A preamble in the middle of a frame still restarts the frame, and noise still never reaches the kEnd test. I considered merging the two loops into one walker with a per-frame callback. But the end-of-frame actions differ quite a bit: one copies the frame out and reports found, the other parses, counts and steers the step. So a small helper for just the shared prefix is the narrower change. The header needs the declaration next to ReceiveFrame, with a one-line comment stating the rule.

The rest is formatting only. The constructor's parameters go one per line. The accepted check in RunAction, which compares the reply against kAccepted, fits on one line. The State enumerators in the header go one per line with their values unchanged: kIdle is 0, kStart is 2, and the rest follow in order. None of this should change behaviour.

Tests should pin the framing rules down in both paths. Bytes before the first FE are ignored. An FE in the middle of a frame discards what was collected and starts again. In ReceiveFrame, when two complete frames arrive in one read, the later one is returned. In ReceiveData, a well-formed read frame still reaches ParseReadFrame and increments frameCount. Leading noise or a restarted frame should not change the count.